Several test files each keep their own copy of the code that lists the real IGC flights in the test data and pulls B records out of IGC text. When one copy changes, the others drift out of step. Each test should use one shared helper instead, so every test sees the same flights.

Right now the parameterised RealFlight suite builds its file list inside a lambda passed to testing::ValuesIn. The lambda walks VELMORA_TESTDATA_DIR "/igc", keeps files ending in ".igc" or ".IGC", and sorts the paths. The flight statistics test has the same function under its own anonymous namespace. The trim test parses B records by hand, skipping lines shorter than 35 characters. Several end-to-end tests also keep local BRecords or Lines helpers. I'll move the directory walk into the fixtures header as fixtures::IgcFiles. I'll guard it with #ifdef VELMORA_TESTDATA_DIR, because probably not every target that includes the header defines that macro.

The suite then becomes a plain ValuesIn(fixtures::IgcFiles()). The name generator stays as it is. I prefer a shared function over keeping the inline lambda, because that lambda can't be reused across files. The listing must still come back sorted, so test names and their order stay stable.